The tint for a bone's region looks wrong once the bone's feather is wide. At large feathers the overlay is built at a coarser resolution and then stretched to fit, so edges turn soft or blocky. Thin bones can lose detail, and the mask's placement snaps in steps of several view pixels. I want the region drawn at view-pixel resolution whatever the feather, so it matches the shape exactly. Cost must still be bounded by the visible viewport, so a deep zoom or a huge feather does not cost more.

Today `BoneShape::PlanOverlay` picks a scale k. It is the feather divided by 8 view pixels, clamped between 1 and 16. It multiplies every length in the shape parameters by 1/k and returns those as `plan.scaled` together with `plan.scale`. `PlanBoneRegion` puts that scale into a five-int clip key. `RasterizeMask` works on the scaled parameters. `StoreOverlay` records the offset as `box.left * scale` and the entry's scale. `BoneRegionDraw` then magnifies the mask by `scale * ratio` with filtering. The idea was that a wide ramp survives being drawn magnified. Edges and width stop surviving once k grows, though. Any bone narrower than k view pixels lands at sub-pixel size in the raster. The box origin is an integer in raster pixels, so the mask's offset from the head moves in jumps of k view pixels. That probably shows as wobble while dragging.

The cost the scale was meant to bound is already bounded another way. The plan keeps only the viewport plus the blur's reach. The blur itself cannot reach further than its largest radius. So I drop the scaling entirely and clamp the feather to `kStackBlurMaxRadius`. Any wider feather would change no byte of the output, and the margin around the clip stays small. `PlanBoneRegion` still clamps the view feather to the range 1 to 254 before planning. The new clamp only trims what the blur cannot use anyway.

I could lower the 8-pixel step or the cap of 16, or keep the scale and add a sub-pixel offset. Each would ease one symptom and leave a resampled raster with its own artefacts and a second coordinate space to keep straight. Drawing at view resolution removes a whole class of conversions. The plan's field becomes `params`, in view pixels like everything else.

Edge cases carry over. A bone shorter than one pixel, checked by `hypot < 1`, still gives an empty plan. Clip values still pass through `FiniteOr` and are clamped to 4 × `kMaxBitmapSide`, now without the 1/k factor. An empty intersection still returns empty. On a high-density screen the mask is still magnified by `tools_.view.ratio`, so the comment in the draw path should say it is magnified only there. Memory per mask at wide feathers grows by up to k² compared with today. It stays limited to the viewport plus the blur reach, so I accept it.

Several things move together. The cache entry's `clip` shrinks from five ints to four and loses its `scale` field. The job's `clip` follows. `FindOverlay` compares four ints. `StoreOverlay`'s signature and its header declaration change, and it stores the offset as the box origin directly. Both callers of `RasterizeMask`, the parallel prepare loop and the single draw path, pass `plan.params`. The draw scale becomes just `r`. The header comment on the cache entry should say the box is in view pixels. Any other user of `OverlayPlan::scaled` or `scale` still needs a look.

Tests should pin several things. For a wide feather, the plan's parameters equal the input except the clamped feather, and the box lies on the view-pixel clip expanded by `ceil(feather) + 1` and cut to the shape's bounds. A feather above `kStackBlurMaxRadius` gives the same mask as one exactly at it. A thin bone with a wide feather still covers its full width. A cache lookup matches on the four-int clip and misses when the box moves by a single pixel.